The answer ledger's probes cannot be trusted in several common setups, and it then wrongly decides that a server is served without probes. Two copies of the library on one bus can draw the same probe object and take each other's answers. Some servers answer an unknown object with an abort that names sub-index 0, or 0000:00, rather than the object asked. A master the library never heard, for example one that asked while the adapter was closed, makes probes look passed over. Probes should keep working, or be dropped, only on real evidence from the server.

Today each probe is an upload of sub-index 0 at an index drawn from the reserved range that starts at kProbeIndexFirst and spans kProbeIndices. Whether a server is served without probes is derived on the spot. It holds when no probe was ever answered as asked and probesPassedOver has reached kProbesPassedOver. Any probe passed over by the answer to a later request of the library counts toward that, whatever the cause.

I see three problems. Two copies of the library draw from one range with sub-index 0 fixed, so they can meet on one object, and an answer then belongs to neither alone. A server that names sub-index 0 of the index in its abort, or 0000:00, answers the probe in a form the ledger does not pair. The probe then sits unanswered and soon counts as passed over. Finally, a client the library cannot hear may have a request pending that takes an answer first. The count then blames the server for what is really unseen traffic.

To fix collisions, I draw the sub-index from the upper bits of the same random word, using kProbeSubIndexShift. drawProbe also refuses any index that a pending entry already names, not just the exact object. A foreign probe at the same index with another sub-index would otherwise still clash with an abort that names sub-index 0. Matching then goes through namedBy and answeredBy, so a probe also accepts an abort naming sub-index 0 of its index. For an abort naming 0000:00 that fits nothing pending, answersProbeInOwnForm recognises it as the server's own form for probes. That sets the server without probes directly, since no probe will ever be paired.

The count stays a basis only while the channel is quiet. quiet starts true. noteForeign clears it when another client is heard, and followProbes clears it when a frame fits no pending request. While the channel is not quiet, I want stronger evidence. A pool marker noted right after a probe records behindProbe. If the marker's answer passes the probe over and the call's request is answered next, the probe was truly left unanswered. followMarkerEvidence tracks that chain through markerBehindProbe and requestBehindMarker, and serveWithoutProbesIfShown decides. withoutProbes becomes a stored flag, set by either path and cleared once a probe of the library is answered as asked. I also cap the live probes with kProbesInFlight. probesInFlight counts probes noted since unknownSince and not passed over, so a stalled server does not pile them up. I could have only raised kProbesPassedOver, but that delays the right answer and still guesses wrong when a hidden client exists.

Tests need two copies to meet on purpose, because the full range makes that too rare. The constructor therefore takes probeIndices, falling back to kProbeIndices when it is 0 or above kProbeIndices, and stores it as probeIndices_ for the draws. The ledger unit tests must move their probe constants into the reserved range. They also need a way to name the probe markersBefore drew, and a seed that fixes where the pool's turn begins, which is probably why poolTurnDrawn joins the state. The pairing world needs a second copy, stray answers, servers with their own abort forms, and closed-adapter spells.

A test should pin down several things. Two copies with few indices never pair each other's probe answers. An abort naming sub-index 0 answers the probe. A 0000:00 abort turns probes off. Passed-over probes alone do not turn them off once another client has been heard. The marker-then-request chain does turn them off. A later probe answered as asked turns them back on.